The source tree does not follow the project's formatting rules consistently. Some lines run past the column limit. Continuation lines put operators such as && and + at the start instead of the end. One Qt include is out of alphabetical order. A trailing comment has extra spacing. The menu table packs entries onto long lines. Anyone who runs the formatter now gets unrelated churn in their diffs, and reviews get noisier. The whole tree, including the main window code, its test program and its benchmark, should match the formatter's output exactly, with no change in behaviour.

The main window file works, but its layout drifts from what the formatter produces. QPixmap is included between QImage and QLabel instead of in alphabetical order after QMenuBar. The comment on MenuEntry::name has nine spaces before it. Several statements are longer than the column limit: the loop in closeDatabase over the three connections, the setIcon call in showEvent, the enableEntry signature, and some kMainMenu rows. The multi-line conditions in FormActivate and ToolButton36Click start their continuation lines with && and +. The formatter wants those operators at the end of the previous line.

The likely cause is that this code was written or formatted under older settings, or by hand, and never re-run since. Fixing only the lines I happen to notice would leave the same drift elsewhere. So I mean to run the formatter over every source file and accept its output as is. That is why the test program's Program constructor and the sign-in benchmark also change: one has an over-long for loop over the seed CSV files, and the other has a leading + in the dataDir expression.

I could instead loosen the formatter settings to fit the existing code, or fence kMainMenu with format-off markers to keep its compact shape. I prefer neither. The settings are the project's agreed style, and carve-outs tend to spread. For the menu table, the formatter splits a head onto separate lines for the name, the caption and the submenu list when the row does not fit. Rows that fit, such as the N18 entry with its empty submenu and several packed submenu lists, stay on one line. The result is uneven, but it is stable and readable, so I will take it rather than fight the tool.

The edge cases are about meaning, not layout. Reordering the includes is harmless because these Qt headers do not depend on each other's order. Re-indenting the lambda passed to buildStandardWrappers changes only whitespace inside its body. The Arabic captions contain tatweel padding and right-to-left text. The formatter may measure their width differently from how an editor shows it, so some wrapped rows may look oddly balanced. The string contents themselves must not change. I need to check that no caption, menu name or separator entry is touched, and that the order of kMainMenu stays the same, since that order drives what the menu bar builds.

Beyond the files the formatter rewrites, nothing else should need editing. Any continuous-integration format check probably needs a look to confirm it uses the same formatter version and settings, or the next run will disagree. Other sources I have not opened may also be reformatted by the same run. I will review each of them for whitespace-only changes, because a formatter can occasionally reflow a comment or macro in a way that matters.

This introduces no new behaviour, so the tests to pin it down are indirect. The project should build cleanly, and the existing tests and the sign-in benchmark should run as before. The main window should still build the same menus and tool buttons. A format check should pass on the whole tree: running the formatter a second time should produce no further edits. That guards against future drift and confirms the output is stable.